The Databases menu items for Countries, IOTA, QSL Managers and Manager Addresses do nothing today. They should open their editors. OK should save the country file, but only when the edited data would still load. The country editor should also be refused while a log is open, because it renumbers countries.

SaveCheckedCountryFile already serializes the database with CountryDatabaseBytes and runs ReadCountryDatabase on those bytes as a probe. If the probe fails it throws EFileWriteError naming the path, and otherwise it rewrites the file through a temporary. The main form's OK handlers probably save through the existing SaveCountryFile(true) path, so they need just the "would it load again" check on its own. I pull the probe into an anonymous-namespace helper that takes bytes and a path, and expose CheckCountryDataLoads(db, path) on top of it. SaveCheckedCountryFile keeps its behaviour and reuses the same helper on the bytes it already built. That way it doesn't serialize twice, and the two entry points can't drift apart in their checks or messages.

On the form side, OK runs the check and then the save. Any std::exception is reported with MessageDlg. Cancel from the country editor frees the country data and reloads it, which discards the edits. The Countries item is enabled only at user level 2. Tests should pin the refusal message when a log is open, a rename that is kept after OK and lost after Cancel, and a manager row that survives a reload.